Calling a script method by name repeats the whole method lookup on every call. This is slow in hot loops and in native code that calls back once per item. Repeated calls should reuse the previous lookup while it is still valid, and behave exactly as before.

Today `Interpreter::callat` checks that the receiver is alive, takes a `NestingGuard` and hands the call to the interface's `callmethod` with the site's cache. A native that calls back per item, such as `LoopCaller`, can only reach the plain `klObject::trycallmethod(ip, name, argc)`, which has no place to keep its last lookup. I want one `trycallmethod` overload that takes a site and a `CallSiteCache&`. `callat` can then pass `sitecache(site)`, and `LoopCaller` can pass a cache it owns. That needs only a forward declaration of `CallSiteCache` in this header. `NestingGuard` has to move into the interpreter header, because both the overload and a direct call path in the threaded loop use it.

In the threaded loop, the cm and xcm words can enter the name's first method at once. That holds only while the receiver has the same interface, method count and `Interface::generation` as the site last recorded. When that first method refuses, the remaining positions are tried in table order, and the method count is checked again there in case the table grew. Some cases must fall back to the full instruction: a dead receiver, the nesting limit, an operator result that may go into a variable, a field getter or setter, or a number operator. Tests should cover three things. First, a method added between two calls is seen. Second, a refusing first method still passes the call to later ones. Third, missing methods still raise an error under cm and record the miss under xcm.